The main button in the launcher sets the game status straight to "downloading" or "updating" whenever it is clicked. This happens even when a download, or a check of a resumed download, is already going on. A button that still shows an old install or update offer can therefore start a second download from zero on top of work that already owns the installation. Clicks that cannot be honoured right now should be refused, and the player should get a short note to wait. A download that fails to start should still leave the button as it was.

Right now onClickShowButton writes the status itself. For StartDownload it calls SetGameStatus(Downloading) and, if startGameDownload fails, restores the status it was handed. StartUpdate does the same thing with Updating, and PauseDownload just forces DownloadPaused. Nothing here asks whether the installer's current status allows the action. The status parameter is what the button showed, not necessarily what is true now. Suppose a resumed download has been verified and has taken over since the button was drawn. A click on the stale offer then restarts the transfer from scratch.

The installer is getting a status machine that decides every transition. So instead of adding a check here, I call RequestInstall and RequestUpdate, which return false when the machine refuses. In that case I show an informational dialog and stop. Moving the guard into the installer means the rule lives in one place. A download that does not start goes through AbandonDownloadStart rather than restoring the passed-in status, because that value may be stale too. Pause goes through PauseDownload, which reports NotAvailable when there is nothing to pause, rather than writing a status that may not fit. The disk-space check still comes first for both install and update, and I restructure the update branch into the same early-break shape as the install branch.

The new message string joins the existing hint constants. Tests should cover three cases. A click on install or update while downloading or verifying leaves the status unchanged and produces no second download. A failed start brings back the offer. Pause with no active download changes nothing.